The recorder tests have grown overlapping and repetitive. A separate test records a scaled WebM of the whole demo with chained music, which is really the same story as the existing whole-demo test that shows the visuals, then black, and ends a second after its music. The table of messages and exit codes opens with seven near-identical usage-error rows. The closing MP4 checks are spread over more statements than they need. I want the tests grouped by the behaviour they prove, with coverage and assertions unchanged, so the suite is easier to read and extend.

Right now `WholeDemoShowsTheVisualsThenBlackAndEndsASecondAfterTheChainedMusic` builds a chained testing.ogg from the default music, six-channels.ogg and mono-22050.ogg. It records the lossless demo and checks the picture, the sound length and the trailing silence. Further down, `AScaledWebmHoldsTheWholeMusic` chains eight-channels-48000.ogg before the default music and records with `--fps 5 --scale 2` to v.webm. It expects vp9, opus, 1280x960 and eight channels, a sound length within 0.05 s of the two decoded lengths plus one second, and a picture count of that length times five, rounded up. Both tests are about the whole demo running to the end of chained music, once lossless and once scaled for the web, so they belong in a single test.

I'll move the WebM body to the end of the whole-demo test. It will rewrite testing.ogg with the eight-channel music followed by the default music and then run the recorder again in the same folder. I'll rename the test so it no longer says "chained" in the name, and put a comment above it saying it covers the demo at 5 frames a second, lossless and then scaled. The comment about the first chain moves inside the body, next to the stream that builds it, and the second chain gets its own comment. Overwriting testing.ogg mid-test is fine because the file is truncated on open. Whether the first run's output could clash with v.webm still needs a look, although its name is probably different. The `seconds` arithmetic and the `ceil(seconds * 5 - 1e-9)` frame count stay exactly as they are.

In `SaysWhatItMadeOrWhyNotAndLeavesNothingElse`, the seven usage rows all share the same shape: exit code 2, the usage pattern and empty strings for the rest. Only the arguments differ. I'll turn `cases` into a `std::vector<Row>` and add those rows in a loop over the argument strings, inserting each at the front. Putting them at the front matters because the loop body clears the folder before every case, so only the last case's files are still there afterwards. The final checks decode v.mp4, so the `--until 2000 --crf 30 --scale 3 v.mp4` row has to stay last, and a comment will say so. Inserting at the front reverses the order of the usage rows among themselves, which doesn't matter because each case starts from an empty folder.

After the loop, I'll fold the MP4 checks into fewer statements. The codec, pixel format, sound codec and picture count go into one string compared against "h264 yuv420p aac 120", so a single failure shows everything at once. The 2.0 s duration check stays. The check that "moov" comes before "mdat" can call `Slurp` directly, twice; reading a small file twice is cheap. Naming the decoded video `v` is fine at that point, because any `v` inside the loop body has gone out of scope.

Elsewhere, the music-device tests follow the same pattern. Their `Play` helper takes an optional size to pad the file, so the 128 MB case joins the busy, truncated and chained cases in one test. Those test files also drop their direct gtest includes, which presumably now come in through a shared header that I should confirm.

Nothing about the recorder itself changes, so the test run is the proof. The merged test should still fail if the scaled WebM loses channels, is sized wrongly, or stops short of the music plus one second. The table test should still see every usage error exit with code 2 and the usage text, and the MP4 checks should still see h264/aac with 120 pictures, about two seconds long, and the index placed ahead of the media data.